The dashboard gauge scaling dialog accepts any positive maximum, even absurdly large ones that the gauges cannot show sensibly. A maximum beyond the gauges' ranges should be refused at OK and marked while typed, just like non-numbers, and such values must never reach the gauges.

Today TFormDashScaling watches its six edits with WatchNumberEdit, which marks only text that is no number. CheckValues runs CheckNumberFields with coarse ranges such as Positive for the maxima and Count for the segments. Values then falls back to the previous value only when a maximum is no number or not above its minimum. So something like 1E9 kW passes. The project keeps limits for display inputs in model/model/DisplayInputRanges.h (MinGaugePower, MaxGaugePower, MaxGaugeCOP), and the contours dialog is being moved to per-field ranges from the same place, so I follow that pattern rather than adding ad-hoc checks here.

I add a private Fields() that lists the six edits in order with their names and ranges. Each maximum is built with TNumberField::Within, and the segments keep their count rule. The constructor's watching and CheckValues then share that one list, so marking while typing and refusal at OK cannot drift apart. The header needs NumberEdit.h and <vector>, and its class comment should mention the range check. In Values, a MaxDef helper keeps the previous maximum when the text is outside the gauge's range. COP keeps the strict "above COPMin" test, because the range check is inclusive at its lower bound. A test should show that an out-of-range maximum is refused, stays marked and has the focus, and that Values keeps the previous value for it.